When a host file runs several lines at once with --trace, every worker writes its exchange trace to the same standard error. The lines arrive interleaved and nothing says which line each came from. Each trace line should name its line. Single-line output should stay as it is.

Today runLine installs printExchangeTrace through platform.setTraceHandler with a null context. The handler ignores its context and writes traceLine straight to stderr. With north and south running as workers, their trace rows are indistinguishable. The handler already receives a void* context that nobody uses, so I give it a meaning: null, or a C string written before the line. The header comment changes to match. This costs no extra state or wrapper per worker.

In runLine I build the prefix as workerLine plus ": ". When workerLine is empty I pass nullptr, so a plain run prints exactly as before. The string is a local in runLine and the handler keeps only its data() pointer. That is probably fine if tracing ends before runLine returns, but I want to confirm it. A test should run two lines with --trace and check every stderr row carries a north: or south: prefix, with both present.